Today only one copy per user is kept from running, through a lock file in the runtime folder. Nothing stops two copies started from different places, or by different users, from working on the same program folder's files at once. When the lock cannot be made, nobody learns why. The editor should also take a lock on the program folder itself, so copies sharing those files exclude each other, and it should report why a lock failed.

SingleInstanceLock today only knows a named lock file. It opens the path with O_RDWR|O_CREAT at 0600, never truncating or unlinking, and calls flock with LOCK_EX|LOCK_NB, retrying on EINTR. An empty path, an open failure, or a flock error other than EWOULDBLOCK sets failed_, but the cause is lost. I want a second kind of lock: a lock on a folder itself, with nothing created inside it. Opening the directory with O_RDONLY|O_DIRECTORY and flocking that descriptor does this without leaving any file behind, and the rest of Acquire stays shared. I add a constructor taking a small OnFolder struct rather than a bool or a second string overload, because a plain string constructor already exists and two string overloads would be easy to confuse. An empty folder falls back to ".". A folder_ flag picks which open to use.

For reporting I keep an error_ string with an Error() accessor. It is cleared at the start of Acquire and filled from strerror on failure. I save errno before doing anything else after flock fails, and I leave error_ empty on EWOULDBLOCK, since that means another copy holds the lock and is not an error. The empty-path case gets its own message about there being no runtime folder of the user's own. The caller is changing to go through an InstanceGuard over both the name and the program directory; that still needs a look. Tests should cover that a folder lock held by one instance blocks a second, that nothing is created in the folder, and that Error() is empty unless Failed() is true.